Several parameterized tests run against two kinds of busy serial line: one byte every 50 ms, and forty-eight bytes every 50 ms. Each test repeats the same instantiation boilerplate and test-name mapping. Some define their own local Trickle struct with a PrintTo. Several tests also hand-roll the same QTimer stopwatch that records the longest pause between main-loop turns. These copies have already drifted apart in shape. Adding a new line kind, or changing how loop gaps are measured, means editing every file. I want one shared way to do each, so all these tests stay in step.

In this file, PanelProbeLoopTest takes a local Trickle struct as its parameter: a display name plus the chunk string. It has a PrintTo for readable output and an instantiation lambda that returns the name. PortStopTest and SerialStopTest carry identical copies. The desktop tests take LineTrickle::OneByte and LineTrickle::Burst directly and map names by param.size() == 1. So the same two names come from two different mechanisms. The loop-gap measurement is also repeated. The body of TheLoopTurnsWhileTheProbeReadsAndTheProbeEndsInItsBound starts a 10 ms QTimer and keeps lastTick and longestGap in lambda captures. It stops the timer and compares against LONGEST_GAP. The desktop window test and the debug-page flood test do the same by hand.

I'll put the parameter helpers next to LineTrickle, since that header owns the chunk constants. TrickleLines() returns the two values and TrickleLineName maps the param to "OneByteEvery50ms" or "FortyEightBytesEvery50ms". That means the header needs gtest included. The parameter becomes a plain std::string, so GetParam() feeds LineTrickle directly and the struct and PrintTo go away. I'm comparing against LineTrickle::OneByte instead of checking the size. That makes the name depend on the actual value, not on a length coincidence.

A single struct shared across files would also have worked. But the desktop tests already pass strings, so strings are the smaller common ground. Gtest prints a std::string param as its contents. For Burst that is forty-eight bytes of line data in failure output, which is uglier than the old PrintTo. I accept that, because the test name still says which line it was.

For the gaps I'll use a small test_loop::LoopGaps in the shared messages support. It starts measuring on construction and offers Stop() and Longest(). I construct it where the ticker used to start. In this test that is before the singleShot that builds the controller. I call Stop() before the expectation, which is unchanged apart from reading gaps.Longest(). The debug-page test also counted ticks for its failure message, so LoopGaps probably needs a tick count, or that message loses its detail; that needs a look. The ostream include goes from the three test files. QTimer stays in use here for singleShot.

The test names must stay Lines/…/OneByteEvery50ms and FortyEightBytesEvery50ms so filters and reports keep working. The assertions should be unchanged: controller creation still happens from the loop, Thread() is null, no links are made, and the longest gap stays under LONGEST_GAP. A build of every migrated suite would confirm the shared header compiles everywhere it is included.